The checks for "is this a table's frame" are written out several times. One file has its own SSE2 test for five box-drawing glyphs in a row, and another file has an identical one under a different name. The ASCII frame set (+ - = | :) is spelled out in three places, once with its own helper that only takes bytes. Copies like these can drift apart, and then two readers of the same grid disagree about what counts as frame. There should be one definition of each test, shared by every caller.

Today one source file defines `fiveGlyphs` and another defines `fiveBoxGlyphs`. Both load sixteen bytes and check the E2, 94/95 and continuation-byte masks at the same offsets. `textOutside` uses a local `isAsciiFrameByte` on bytes, and also has to guard decoded characters with `c < 0x80` first. `allFrameCharacters` compares the five ASCII bytes inline, and so does the `isFrame` lambda in `textLeftOut`. `allFrameCharacters` also hand-checks the E2 94 80..E2 95 BF range in its scalar tail, even though `boxDrawingAt` already sits in the shared header. So I am moving `fiveGlyphs` into that header next to `boxDrawingAt`, still under `__SSE2__`. I am also adding `isAsciiFrameCharacter`, which takes a `char32_t` so that bytes and decoded characters both pass straight in. Because the test compares against ASCII values only, the `c < 0x80` guard is no longer needed.

After that, each caller uses the shared helpers. The scalar tail calls `boxDrawingAt(bytes + k, glyphBytes - k) == 0`. I still need to confirm that `boxDrawingAt` accepts exactly U+2500..U+257F, or the tail would change behaviour. The `emmintrin.h` include goes from the file that loses its SSE2 copy, so I must check that the header includes it. A test should pin three things down. Lines made only of box glyphs must count as frame both with and without SSE2. A line where one glyph falls just outside the 94/95 range must be rejected. ASCII grids must classify the same as before, including `:` rules.